On Windows, the tests covering the program's own files (appending, data-file read and read-write, whole-file reads, and the trust check on a settings file found in the current folder) only run on the other platforms, so nothing here is checked. Two behaviours need pinning on Windows. Reserved device names such as NUL, CON, CONIN$ and COM1 must be refused quickly, not hang on the console or an endless read. A settings file owned by someone other than the user must not be trusted. Without tests, a regression in either would go unnoticed.

The test file currently holds only non-Windows tests, closed by an anonymous namespace and an `#endif`. The Windows build compiles none of it, so `platform::OutFile`, `platform::DataFile`, `platform::ReadWholeFile` and `platform::TrustFile` have no coverage there. I want an `#else` branch that sits beside the existing tests. It needs its own includes, `windows.h` and `aclapi.h` for the security calls, and the temp-dir support.

For devices, the concern is that Windows resolves reserved names in any folder. Opening "CON" or "CONIN$" for reading can block on the keyboard, and a read loop on NUL never gets data. I loop over NUL, CON, CONIN$, COM1 and the `\\.\NUL` form. For each name, I expect `OpenAppend` to return non-zero, both `DataFile` opens to fail, and `ReadWholeFile` to return something other than `kRead`. I time each device's round with `steady_clock` and require it to finish under five seconds. A slow refusal then shows up as a failure, but a call that never returns still stalls the run, since the check runs only after the calls return. A broken build would probably still need the runner's own timeout to catch a true block, but the bound states the intent.

For trust, I check the easy cases first. A file I just wrote in a temp dir is `kTrusted`. The directory itself, a missing file and "NUL" should all be `kNoRegularFile`. The harder half is a file with another owner. I pick the built-in Users group SID from `CreateWellKnownSid` because it exists everywhere and is not the current user. I set it as the owner with `SetNamedSecurityInfoA`, passing `path.data()` from a mutable copy since the API takes a non-const string.

Setting the owner is not always allowed. It can need privileges the test process lacks, and Wine only keeps the owner where the file system stores extended attributes. So the test skips in two places. It skips if the set call fails. It also skips if the owner read back with `GetNamedSecurityInfoA` does not equal the SID I set. Without that second check, Wine could report success, keep the old owner, and the `kOtherOwner` expectation would fail for reasons unrelated to our code. The descriptor from the read is freed with `LocalFree` before the assertion. An `ASSERT` on the get call stays, because failing to read an owner at all is a real error.

Elsewhere there is only tidying: `platform/trust.h` is moved into alphabetical order in one include block, and a long Norwegian message line in `RefuseFolder` is rewrapped with no change to its text. The tests should pin down three things: devices are refused by every open path, the refusal finishes under the time bound, and ownership decides trust where the system lets it be set.